Every HTTP request we make opens a new connection. It builds a fresh libcurl handle, does a new TCP connect and, for https, a full TLS handshake, then throws it all away at the end. When code sends many requests to the same server, each one pays that setup cost. Callers should be able to keep connections open between requests and reuse them. Nothing from one request may reach the next except the open socket: no headers, options or cookies. A connection the server has quietly closed must not break the next request.

Right now THTTPGet::Execute calls GlobalInit and wraps curl_easy_init in a unique_ptr with TCurlDeleter, so the handle is cleaned up when the request returns. The upload path in THTTPProgress::Execute does the same with its own copies of GlobalInit and TCurlDeleter. Since libcurl keeps its connection cache on the easy handle, freeing the handle after every request closes the connection every time. Keep-alive cannot help, even when the server allows it.

The fix is to keep the handles alive. An explicit owner object, THTTPConnections, holds a small stack of idle CURL handles behind a mutex. Take pops one or makes a new one, and Give pushes it back. I cap the stack at kMaxKept, 4, so a burst of parallel requests does not leave many sockets open: a handle given back when the stack is full is simply cleaned up. I considered a curl share handle or a multi handle, but that reaches deep into both call sites. Reusing the easy handle gets libcurl's own per-handle reuse with very little code, and libcurl already notices when a kept connection is dead and reconnects. A process-wide pool is the other obvious option. I prefer an explicit, opt-in owner: THTTPGet gets a Connections pointer that is null by default, and THTTPProgress takes one in its constructor, so existing callers keep their one-shot behaviour. THTTPRequestHandle is the RAII piece that replaces the unique_ptr. It takes a handle from the pool when there is one, otherwise it makes a new handle and frees it at the end.

Isolation is the subtle part. curl_easy_reset drops options but keeps the connection, and it also keeps cookies, so Take also sets CURLOPT_COOKIELIST to "ALL" to clear them. In the destructor I reset the handle again before giving it back, so the stack-allocated callbacks and write buffers of the finished request are not left reachable from a pooled handle. A request that failed still gives its handle back; libcurl throws away a connection it cannot reuse. A kept socket must also not leak into a child process, or the server would not see it close until that child exits. A CURLOPT_SOCKOPTFUNCTION callback sets FD_CLOEXEC, which needs fcntl.h.

Shutdown order matters. The constructor of THTTPConnections calls GlobalInit, so libcurl and the TLS library are set up before the owner is complete. Any later teardown of them then comes after the owner's destructor has run Clear and closed the kept connections.

Beyond this file, the header needs the two new classes, plus mutex and vector. The upload code should drop its own GlobalInit and TCurlDeleter and use THTTPRequestHandle with its connections_ member. It probably needs a shared GlobalInit declaration, which is worth checking. The upload code is also gaining a RunHere/Tick path so it can run on the caller's thread with an abort check. That is separate from the pooling, but it goes in alongside it.

The test runs four GETs through one THTTPConnections against the test server. The first sets a cookie and sends an extra header, and the third is followed by a silent server-side close. The test checks that requests one to three share a connection and the fourth gets a new one, with two connections in total. It also checks that the second request carries neither the header nor the Cookie, and that its method is still GET.